The simulated controller lets a client guess login secrets without limit. Wrong passwords only bump a counter that decides when a captcha appears. Wrong one-time codes and approvals are not counted at all. A valid one-time code can be used more than once. Resuming a session only requires that the source knocked with the session's key.

I want the simulator to behave like a real controller here:
- repeated wrong guesses, per user and per source address, earn a growing wait with a clear "too many attempts" answer;
- each one-time code is accepted at most once;
- a resume has to prove the resume key on the connection it arrives on.

Today, `StartPasswordLogin` looks up the user and checks `state_->failures[name]` against `captcha_after_failures`. It increments that plain `std::map<std::string, int>` on a wrong captcha or a wrong password, and erases it on success. Nothing ever makes a caller wait. `AnswerCode` calls `VerifyTotp` or `IsApprover` and just refuses on a miss, with no count. `Resume` accepts a session if the connection's grants contain `SessionGrant(message.session)` and the session is logged in, detached, and on the same device. So the model has no notion of back-off, of a spent code, or of a resume tied to one connection.

For counting, I want one type that holds failures with a time-based wait and is reused everywhere. That is better than growing the int map with timestamps in each caller. `ControllerState` gets three of these limiters:
- `password_failures` keyed by user name, whose count still drives the captcha;
- `code_failures` for one-time codes and approvals;
- `source_failures` keyed by peer, with a larger allowance, because a whole network can sit behind one address.

`GuessWait` takes the larger of the user wait and the source wait. `WrongGuess` charges both. That way, cycling through names from one source still slows down, and so does hitting one name from many sources.

In the login path, the wait check comes before the captcha comparison, so a waiting caller gets `kLoginTooManyAttempts` with the remaining time. A wrong captcha counts as a wrong guess, just as a wrong password does. Names are counted whether or not the user exists. To keep the limiter's keys bounded, I first refuse an empty name or one longer than `hxwire::kMaxKnockIdentity` with `kLoginBadParameters`. Success forgets the user's count only. The source count is left to decay by itself. `RequestDesk::Captcha` has to read the new counter too. The reset flow (`Token`, `ResetPassword`) should use the same limits. `ResetPassword` can only charge the source, since an unknown token names nobody.

For codes, `VerifyTotp` alone can't tell a reused code from a new one. I'll add `TakeCode`. It finds the matching time step and accepts it only if that step is strictly greater than the last one taken for that user, then records it. This applies to the TOTP branch of `AnswerCode` and to `Token`. The goldbank branch still goes through `IsApprover`, but a miss there also counts against `code_failures`.

For resume, the knock alone only shows that someone at that address held the key. I'll split `Connection` into `ConnectionFacts` (peer, grants, and the TLS keying material the server hands over) plus the session id. `Resume` then also requires `ResumeProof(resume_key, session, keying_material)` to equal `message.proof`. The lookup must check `found` before reading `resume_key`. Empty keying material must fail the check rather than match an empty proof. A small `PeerOf` accessor replaces the direct `.peer` reads in `Login`. The server side that fills `facts`, and the client that computes the proof, probably need changes too and still need a look.

Tests should pin down the following:
- after the free allowance, a further wrong password is answered with the too-many-attempts code instead of a bad-password code;
- many names from one source eventually hit the source wait;
- the captcha threshold still follows password failures;
- the same valid TOTP code is refused on its second use, both in `AnswerCode` and in `Token`;
- a resume with a missing proof is refused;
- a resume with a proof computed on a different connection's keying material is refused;
- a resume with the right proof succeeds;
- an over-long or empty user name yields bad parameters.